When kaskom runs in a window instead of headless, the window cannot tell when the serial port is open. It should show its caret on the status screen while the port is open and drop it once the port closes, the way the register program's users expect.

The Output interface today covers message boxes and the progress icon: StartProgressIcon, ProgressTick and StopProgressIcon, keyed by ProgressKind. Nothing on it tells an output that the serial port opened or closed. A windowed output is probably being split off, with the headless main now going through RunHeadlessProgram and handing over to kaskom-gui. That output needs the port's open state so it can show the caret on the status screen. I'll add a virtual PortOpenChanged(bool) with an empty default body, so HeadlessOutput and any test doubles need no change. I'll also mark it noexcept, because it will probably be called while the port is being closed or cleaned up, and an exception there would break teardown. The public: label gets reindented in the same pass.

I prefer this over having the window poll the link. The serial link code is what knows when it opens and closes, so the caller is whatever does that, probably around MakeSerialLink. I still need to look there and wire in both calls, including on error paths, so every open gets a matching close. A test with a recording Output should pin down one true then one false per session, including when the transfer fails.